Very tall documents never settle in the rich text box. Once the laid-out height passes about 21.5 million pixels (INT_MAX/100), QTextEdit's own vertical scroll range overflows. The scroll bar drops out, the view gets wider, and the layout starts again from the top, over and over. Some paragraphs never get lines, and the bar cannot reach the end of the text. Such a document should lay out completely, every paragraph with its lines. Its vertical scroll bar should span the whole height, so users can read and scroll to the end of very large files.

Today the box sets a fixed page height and starts `layoutWatch` at 40 ms. Each tick, `watchLayout` checks whether the last block has lines. If not, it binary-searches with `lastLaidOut` for the deepest laid-out block and projects the document's height from that block's bottom and its share of the characters. If that projection, or the depth already reached, crosses `kTallest`, it widens the lines. The layout itself is left to run on its own in the background, and the watch only observes it.

That leaves a second trap, in QTextEdit rather than the document layout. QTextEdit works out its scroll range from the height times 100 in an int, so past INT_MAX/100 the product overflows. The bar then goes away, the viewport becomes wider, and the new width starts the layout over from the top. `kTallest` is 30,000,000, above that threshold, so documents the guard rightly leaves unwidened between about 21.5 million and 30 million pixels can still hit it. The loop is probably why some paragraphs end up with no lines at all.

The fix has two parts. First, I connect a new `keepScrollRange` to the vertical bar's `rangeChanged` with a direct connection. It runs before the bar hides or clips its value to the broken range. Whenever the projected height exceeds INT_MAX/100, it sets the range to that height, capped at INT_MAX, minus the viewport height. It skips the call if the maximum is already right, so it does not recurse into itself forever. I considered subclassing and overriding QTextEdit's range computation, but it is internal, and the signal is the one public hook that fires at the right moment. Mid-layout, the height is a projection, so the range may shift as the layout goes deeper. Once the layout is done the frontier is invalid, and the projection is simply the bottom of the last block.

Second, I stop merely watching the layout and drive it in slices. The watch runs with a zero interval, on every turn of the event loop. Each tick calls `richtext::layOutFurther` for `kSliceMs` (20 ms), then asks `richtext::layoutFrontier` for the first block still without lines. An invalid frontier means the layout is complete, which replaces the old last-block test. This pacing lives in the new layoutpacing header and still needs writing there. Knowing the frontier directly also makes the binary search unnecessary.

I fold the reached-and-projected arithmetic into a small `Depth`/`depthOf` helper, since both the watch and `keepScrollRange` need it. Its edge cases: no laid-out block before the frontier yields zeros. The share is clamped away from zero. With no frontier, the projection is just the bottom reached. The check in `watchLayout` keeps its old meaning, returning early unless the depth reached is at `kTallest` or beyond, or is past `kProjectFrom` with a projection at `kTallest` or more; otherwise it widens. Restoring `viewToRestore` stays where it was, run before the completion check.

The existing tall-document test is the place to pin this down, for a case it already proves is taller than the overflow point. After layout, no paragraph may be left without lines, which I can count block by block. The scroll bar's maximum must reach at least the laid-out height minus the viewport height, with a pixel or two of slack for rounding. The constructor also needs the QScrollBar include for the connection, and the header needs the new private member function declared.